The bare-API benchmarks each repeat the same setup: fetching table 0's name and properties, summing the per-record deleted flags, and collecting every field's name and layout. BareColumnCalls carries its own copy of this boilerplate. It should share one setup with the other bare benchmarks so they stay consistent and the copies cannot drift apart. The amount of work it times and the result it returns must stay the same.

Today BareColumnCalls builds its own five-char table name buffer and a TableProperties for table 0, then calls ZEBTableGetProperties. It loops ZEBTableRecordDeleted over all records to start the sum, and fills a local Field struct vector by calling ZEBFieldGetLayout for each field index. The comment says this benchmark is BareTableLoadCalls with one call per block of values, so that sibling probably holds the same preamble. I am moving it into a shared BareTable type. Its constructor takes Db and exposes Name, Properties and a Fields vector of nested Field entries, and a DeletedCalls(Db) method returns the deleted-flag sum. Then this function only keeps `table`, a reference to `properties`, and the block loop, which now iterates over bare.Fields.

A pointer/reference trap: each Field's Layout holds a pointer into that Field's own Name array, and the table pointer points into the owned name. The BareTable constructor has to size the Fields vector once, before taking those addresses. It also must not be copied afterwards, so I bind it as a const local and never move it. I still need to check that the constructor calls properties and layouts in the same order as before, and that BareTableLoadCalls uses the same helper. A test should confirm that both benchmarks return the same sums as before on the same database.